The window description that the shell hands to the engine is named `spec` everywhere it is built, passed or read. That covers the runtime's window creation, the engine interface and its Win32 implementation, the top-level window, and the engine and WebView2 tests. A spec, though, is the shell's wish, not what the window system gives back, and the bare word reads like a type name. It also sits badly next to `requested`. I want every such variable and parameter to say that this is what is wanted, so that readers see the difference between asked-for and actual state.

Today a `backend::WindowSpec` travels under the name `spec` from start to end. `Runtime::create_window` builds one from the `requested` attributes. It fills label, title, size, minimum size, centring, full screen and icon, falling back to `context_.default_window_icon`. It then adds the webview label, the start URL and the script list, with the invoke script first. That object goes to `Engine::create_window`. `Win32Engine::create_window` forwards it, and `TopWindow::create` reads title, placement and full screen from it. The `TopWindow` constructor copies label, webview label and minimum size. The tests build the same object through `main_window_spec` and `small_spec`, and they also call it `spec`.

The trouble is only one of reading. In `TopWindow::create` the code contrasts what was asked with what the window system produces: the initial placement, the hidden creation, then entering full screen. A neutral name hides which side of that line a value is on. `wanted` says it plainly and pairs naturally with `requested` in the runtime. I am keeping the type name `WindowSpec` and the helper names `main_window_spec` and `small_spec`. Renaming them would reach further, and the type name is not the confusing part; the variable is. Adding a comment at each use site would also not help, because the name appears in many places and a comment covers only one.

This is a pure rename, so behaviour must not move. Every member access has to follow: `.label`, `.webview_label`, `.scripts`, `.icon` and the optional `icon->pixels` in the icon test. The chained assignment `wanted.label = wanted.webview_label = "utama"` is the same kind of case. So are uses inside expressions, such as `detail::render_labels_script(wanted.label, wanted.webview_label)` and the `want_scripts` vector that indexes `wanted.scripts[0]` through `[2]`. The pure virtual `create_window` in `Engine` and its override in `Win32Engine` should both change, even though parameter names do not affect overriding, so that the header, the implementation and any other engine read alike. Other engine implementations and fakes probably use the old name as well and still need a look.

No new test is called for. The existing tests already pin the behaviour: the window opens full screen and returns to the centred placement, the icon appears as both small and large icon, and a broken icon is refused with "the window icon could not be converted". Closing notifies the shell once, and document scripts are added one at a time with the channel script first. They must build and pass unchanged apart from the local names.